The file-type icon tests still reach into the old main window's internals. They build a TfrmPrincipal, call TransferPanels and FileTypeLook directly, wire a TfrmReception by hand through ConnectReception, and push uploads through a long list of positional arguments to NewUpload. Now that the transfer pages, the reception window and the file-type lookup belong to the client as the program joins them, these tests should drive that assembled client and check the same things as before. A registered type shows its icon in the panels and in the confirmation window, an unknown type shows the stock picture, and the send page asks the desktop about the file itself.

Today the fixture holds a TfrmPrincipal pointer. Its upload helper calls w->Transfers->NewTransferId() and then NewUpload with eight separate arguments: id, owner, path, size string, a "0", an empty string, the port 2010 and an empty status. It then finds the panel through w->TransferView->panelNamed. The stock picture comes from TransferPanels::StockPicture(0). The confirmation test creates its own TfrmReception and joins it with ConnectReception(w, &reception, &dialogs). The send-page test computes the expected desktop icon with FileTypeLook::AssociatedIcon over w->DesktopFileClasses.

The need is that these pieces have moved. The sibling transfer tests now use a TestClient from createWindow(). It exposes transfers(), panel(), reception, controllers() and a page class, TTransferPage, which replaces TransferPanels. NewUpload now takes a TransferRecord. So I make w a TestClient pointer and build the upload as a record. I set IDTel from transfers().NewTransferId(), FichierProprio to "bob", FichierPath to the home file, FichierPoids to "1" and Port to 2010. The old "0" and empty-string arguments I leave at the record's defaults, which I expect mean the same thing, though I should check TransferRecord's defaults for the fields I don't set. The panel is found with w->panel("Tel" + id).

For the reception window I could keep a local TfrmReception and reconnect it. But the point is to test the window the client actually owns and wires, so I use *w->reception. That also drops the dialogs hookup from this test. I should confirm the client's reception has the same store and icon source the test registers the ".vzkt" type in. For the desktop comparison I ask w->controllers().fileTypes().forFile(path, stock()) instead of calling FileTypeLook directly. That way the expectation comes from the same service the send page uses, not from a parallel path that could drift.

The includes follow the same moves. ApplicationWindows, TfrmPrincipal, DesktopFileClassStore and FileTypeLook give way to components/FileTypeIcons.h, and TransferPanels.h becomes TTransferPage.h. TvzkFileAsso, UserFileClassStore, TfrmReception and TransferManager stay.

The assertions keep their meaning. A registered type paints red at pixel (16,16) in the panel and in the reception's imgIco. An unknown type matches stock(). The send page's imgIcoDecompose is 32 by 32, is not the registered red, and matches the desktop icon composed onto a transparent 32 by 32 image. One thing to watch is that the client now runs real timers. The other fixtures stop TimerRefresh after login, so I should check whether this fixture needs the same, or whether it runs without a logged-in session at all.